The test that checks how saves replace files (PropertyHelper's SavesReplaceFilesWhole) is compiled out entirely on Windows. So nothing there checks that a successful PropertyHelper::save or Json::save over an existing file writes the new contents, loads back correctly and leaves no stray files in the directory. Windows cannot simulate a disk-full failure the way POSIX can, but the success path is portable and should be covered on every platform. Only the parts that truly depend on POSIX should be skipped.

Right now the whole SavesReplaceFilesWhole test sits inside a `#if !defined(_WIN32)` guard. It has two halves. The first half lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so that both saves fail part-way. It then checks that neither save reports success, that the old file still reads "old", and that the directory entries match `before`. The second half restores the limit, saves a Node and a JsonValue successfully, loads each one back, checks the POSIX permission bits (owner read and write, group read) and checks the entries again. Only the rlimit and signal part and the permission check need POSIX. The round-trip and the "no leftover temp files" check are platform-neutral.

So I narrow the guard instead of dropping the test on Windows. The failure simulation goes in an `#if defined(_WIN32)` / `#else` block, with a comment explaining that Windows has no per-process file size limit. The permissions check gets its own guard, because Windows only maps a read-only attribute onto those bits. I could have faked a failure on Windows some other way, such as opening the file with an exclusive share mode. But that tests a different failure than a write that runs out of room, so I'd rather not pretend it's equivalent.

One subtle point: the `std::ifstream old(path)` that reads back "old" currently stays open until the end of the test. On Windows an open handle can block the later replace or the `fs::remove`. That code now only runs off Windows, but I still put it in its own scope so the stream closes right after the read. The includes for rlimit and signal probably need a look too, so they don't break the Windows build.